The dump line in the usage text spells out the allowed --type values inline. That makes it much longer than the other synopsis lines and breaks the habit of using upper-case placeholders such as DIR, FILE and N. The synopsis should use a placeholder, and the description should still list the allowed values.

Today usage_text() shows dump's synopsis as "[--type track|stations|route] [--all] [--step N] [--units] [--json] FILE". That runs well past the width the description paragraphs wrap at. It is also the only synopsis that lists literal values instead of a placeholder, while every other option argument is an upper-case name like DIR, FILE, N, SCENARIO or LINE. I want the synopsis to read "[--type TYPE]". The three values must not disappear from the help, so I fold them into the existing sentence: the type comes from the name unless "--type track, stations or route is given". That says in one place what TYPE may be and what happens without it.

Because the sentence grows, the rest of the paragraph has to be rewrapped to keep roughly the same width, with wording unchanged. This touches only help text, so the parser and behaviour stay as they are. If any test compares the usage output against exact text, it probably needs the new wording.